The scene test fixture source does not match the project's formatter output. An include group is split by a stray blank line, and the failure message in the pixel-comparison helper is wrapped differently from what the formatter produces. Formatting checks should pass without any change in behaviour.

Right now the fixture separates the `design_geometry.h` include from the `hang_guard.h` include with a blank line. The pixel-check helper builds its `AssertionFailure` message with the stream chain broken after the call itself, and continuation lines start with `<<`. This is probably not what the configured formatter emits. The likely cause is that the file was edited by hand and never reformatted, so any formatting gate flags it.

I'll remove the blank line so the project includes form one block. I'll also let the failure expression stay on the `return` line and keep the continuations aligned under the first `<<`. Running the formatter over the whole file is better than hand-tweaking, because it gives the same output the check expects. The message text is untouched: coordinates, the hex got value and the hex expected value. Because of that, no test behaviour changes and nothing new needs testing. The existing suite and the format check are enough to confirm it.